Today the program links NetCDF output straight in, so every build and every run depends on the NetCDF libraries, even runs that write plain snapshot files. I want NetCDF output to be optional at run time: the NetCDF writer and its libraries should be loaded only when a run asks for a NetCDF snapshot path. Then the program can start and run without NetCDF installed. When loading fails, every process must get a clear run_failure. Restarts should keep the files they already have, as they do now.

Right now the header declares the whole `netcdf_series` class. Its private members include a `netcdf_contents::description`, so the header has to include `netcdf_contents.hpp`, and `run` builds the writer with `std::make_unique<netcdf_series>`. The program therefore needs the class's code, and through it the NetCDF calls, at link time. The constructor does two jobs: it removes the temporary file and the series files from number `first` on, and it sets up writing.

I'll reduce the header to two free functions and stop exposing the type. `open_netcdf_series` returns a `std::unique_ptr<snapshot_writer>`, so the concrete class can live in a writer module beside the program and be loaded when the function is called. The caller in `run` already stores a `snapshot_writer` pointer and only needs its one line changed. I could keep the class and hide its members behind a pimpl, but the class's symbols would still have to resolve in the program. A single factory entry point gives a cleaner load boundary. I'll pull the cleanup out as `remove_series_files`, which runs on rank 0. It removes the temporary file and the files from `first` on, and leaves alone any files with other names or another number of digits. I'll declare it here, apart from the writer.

Some things depend on what the header used to pull in. The `names()` and `files()` accessors disappear, so I still need to check who calls them. One file got `netcdf_contents.hpp` through this header and now has to include it itself. `utc_now` probably has to become inline in its header so that code built on either side of the boundary can use it without that translation unit.

Tests should pin down that a missing module gives run_failure on every process. They should also check that a restart with kept files removes only files numbered `first` and above, and that runs without NetCDF output never load the module.